The 'C' specifier in FormatDateTime builds a temporary string each time it appends the space and the long-time part, and ResetFormatSettings sets CurrencyString with a plain string literal. Both should append and assign in place, with identical output, to avoid needless temporaries.

In FormatDateTime, the 'C' case writes the short date. Then, when TimeToMilliseconds(value) is non-zero, it builds " " + FormatDateTime(LongTimeFormat, value) as a temporary std::string and appends that to out. That concatenation allocates and copies once more than it needs to. Chaining out.append(" ").append(...) writes the separator and the time straight into out. The result is the same: a single space followed by the long time, and only when the time part is non-zero. In ResetFormatSettings I set CurrencyString with assign(1, '$') so it matches the character-based style. The value stays a single "$", and the other settings around it keep their values.

Nothing else in the file needs to change, since behaviour is the same. A test should check that 'C' on a date with a zero time gives only the short date, that a non-zero time gives the date, one space, then the long time, and that ResetFormatSettings leaves CurrencyString equal to "$".